When the instrument is unplugged or dies in the middle of a download, the link does not notice. It keeps repeating the pending request until the repeats run out, then reports only "!!! Нет ответа". That costs several reply time-outs and leaves the user guessing. The download should end as soon as the device is gone. It should say why, both in the status line and in an error box ("прибор отключен"), and the read-progress text should be cleared. It must not spin the CPU afterwards or send anything more. Separately, the "gone before the search" test can break when another test reuses the freed terminal number.

Today the device-loss test sets a 200 ms reply time-out. After a SIGKILL the request is sent once and then repeated four times before it is given up: one no-answer reply, link state LINK_NO_ANSWER, and "!!! Нет ответа" as the last status. The second half of the test checks that the link keeps its port. When a new simulator appears under the same port name, the next request is given up the same way and the new device's log stays empty. So the link already avoids searching again, but it treats a hung-up device like a silent one and waits out every repeat.

The real cause is that losing the device and getting no answer are reported the same way. A hung-up line will never answer, so repeating is pointless. I want the link to notice the hang-up, end the waiting request at once with an empty reply, post " Прибор отключен." as status, and raise an error box with MB_OK | MB_ICONERROR. It should then mark itself with DeviceGone(). I could instead shorten the repeat schedule, but that only hides the delay and still gives the wrong reason. Ending on the hang-up itself is both quicker and more honest. It also means PlaceRequest has to refuse new requests once DeviceGone() is set, so that nothing reaches a device that later appears under the same name.

On the download side, DownloadSequence::OnLinkReply has to treat an empty reply with DeviceGone() as final and clear g_szStatusSuffix, since nothing is being read any more. This must not happen while m_bWriting is set, because the results file is still being written then. Checking the mailbox state while I am there, a reply that comes while the next request still sits in m_bTxRequest cannot be answering that request, so it should be ignored.

The test rig needs two small additions. Handle has to keep the latest Box event, and Pump should become a PumpUntil that stops on a condition. Without them I cannot wait for the box without a fixed sleep.

In the rewritten test I use a 3000 ms reply time-out, so the first repeat would only be due after 3 s. The test records when the kill happens and requires the box to arrive less than 2500 ms later. That separates "ended at once" from "ended by a repeat". It checks that Download fails with exactly one no-answer reply and nothing written. It also checks that the box text contains "прибор отключен", the status is " Прибор отключен.", DeviceGone() is 1, the suffix is empty, and there is no spinning. Then a new simulator on the same port name must hear nothing during a short Download. The link-level tests change to match: a hang-up ends the request with the box and status and then goes quiet. Stray noise bytes no longer push the time-out back, so the repeat is counted from the send.

The second test derives its device path from a SimProcess that is killed at once. The number of a freed pseudo-terminal can go straight to another test's line, so the "gone" device may actually be live. I will give the simulator a name inside the test's own TempDir, let it end and be reaped, and assert with access that the path no longer exists before the COM ports point at it.